The object listing parser rejects a whole page when one entry's Size is not a plain decimal that fits in 64 bits. A single odd size breaks the listing of the bucket. Such entries should be kept, with their size as trimmed text, and the fuzz target should expect that.

Today oss_list_objects_parse_from_body trims each Size and returns AOSE_XML_PARSE_ERROR unless it is decimal up to kInt64Max. That one bad value fails the page, and the caller's listing stops. The listing code reads the size the way atoll does, so it does not need a strict number. I will keep the size as text instead: trimmed when present, an empty string when the element is missing, and never refused. Key checks stay as they are: a missing or empty key, or a failed name decode, still rejects.

In the fuzz target, ParseListing checks each parsed object with `size.empty() || IsDecimal(size)`. That would now fail on any non-numeric Size the parser accepts. The check becomes a non-empty key plus a trimmed size, probably via a Trimmed helper meaning no leading or trailing whitespace. The header comment should say the decimal rule now covers only part numbers and part sizes.